Planning a large tree of named inputs is slower than it needs to be. Every input path asks the system for the current directory again, and every input's file identity is looked up even when no file can be replaced. Planning should avoid this repeated work.

Right now `PathResolver::Resolve` calls `AbsolutePath(path)` for every path, which probably asks for the current directory each time. Directories are already resolved only once through `directories_`, but the current-directory lookup is repeated per path. I want the resolver to ask for it once, on first use, and keep it in a member. It must be "/"-terminated so that a relative path can be appended directly. A path that starts with '/' is used as it is. Anything else, including paths that start with "./" or "..", is prefixed with the stored current directory. The later splitting and directory resolution are unchanged.

`Plan` also calls `IdentityOf(input, FinalLink::kFollow)` for every named input. That identity is only needed to notice an output that is also an input, and that can only happen under -f, because only -f replaces files. So I will compute it only when `options.Force` is set.

I still need to confirm that whatever consumes `InputIdentity` handles an empty value when -f is off. Tests should check three things: relative and absolute inputs resolve to the same paths as before; the output-is-an-input check still fires with -f; and runs without -f still plan correctly.